The emulated drive can only hold Mode 1 data on CD media. A disc keeps 2048 bytes of user data per block, and the drive rebuilds Mode 1 sectors from them when asked. So audio tracks, Mode 2 and Form 2 sectors, subheaders, pregaps, run-out blocks, multiple sessions and CD-TEXT in the lead-in cannot be recorded or read back. That leaves much of a CD burner's behaviour untestable.

CD media should keep every sector as the drive recorded it, know their sessions and track layout, and survive reload. Existing medium.json files must keep loading. Reads and BIN/CUE dumps should reflect the real sector types.

Today every medium stores 2048 bytes per logical block in data.img at lba × 2048. For CD media, Mode 1 sectors are synthesised from those bytes with mode1Sector, both in dumpBinCue and in the drive's READ CD. A track knows only a bool audio, which affects nothing except the cue line. There is no notion of a session: closeSession just closes the last track and marks the disc Complete. nextWritable returns recordedEnd, so a new track begins directly after the last one with no gap. READ CD refuses any expected sector type other than 0 or 2.

The root limit is the storage format. If only user data is kept, an audio sector has nothing to store it in. A Form 2 sector's 2324 bytes and any subheader are lost. Sync, header and EDC/ECC can only be made up. I could keep a sector kind per track and go on synthesising on read, but that still drops the subheader and the non-2048 payloads. So I'll store the whole 2352-byte sector for CD media at (lba + cd::kPregap) × kRawSectorBytes. The offset makes room for index 0 of the first track at negative LBAs down to −150, and anything lower is refused. DVD and BD keep their 2048-byte layout, and the sparse file keeps a blank disc cheap. The 2048-byte read path for CD becomes a view: find the track at the LBA, read the raw sector, and take the user data only when sectorFields shows exactly kBlockBytes of it and the track isn't audio. Otherwise the read fails. The drive then answers READ(10) with 05/64/00 instead of a medium error.

Tracks gain a SectorKind, a pregap, a run-out and a reserved size. A separate Session list records each closed session's lead-out and format. recordedEnd counts run-outs. Where a new track starts depends on the last track's session. If that session is already closed, the track starts after the previous lead-out (6750 blocks after the first session, 2250 after later ones), then the 4500-block lead-in, then the pregap. If not, it starts after the previous track's end plus the pregap. closeSession records the lead-out at the last track's end and sets Appendable or Complete depending on whether another session is allowed. Lead-in data a host writes is appended to a side file.

There are several edge cases. Old medium.json files carry only "audio", so the kind falls back to Audio or Mode1. A Complete disc saved without sessions gets one session ending at recordedEnd. Unrecorded blocks inside a 2048-byte read stay zeros. dumpIso writes zeros for blocks with no user data rather than failing. fromIso for a CD now converts the image into raw Mode 1 sectors and records one closed session. erase must clear sessions too.

Elsewhere, the header needs the new Track fields, Session, and the cd layout constants, and it now includes cd_sector.h. READ CD should read raw sectors through readSector, check the expected type against the track, and drop the synthesis. Ejecting should probably forget any in-progress write state. The BIN/CUE writer emits REM SESSION lines when there are several sessions, INDEX 00 for pregaps, and AUDIO, MODE1 or MODE2 per track. The .bin is sized to recordedEnd, with holes as zeros.

Tests should pin down several things:
- A CD built from an ISO holds a valid Mode 1 sector at byte offset 150 × 2352.
- READ(10) of an audio block gives 05/64/00.
- A second session's first track starts at leadOut + 6750 + 4500 + 150.
- A legacy json with "audio": true loads as an audio track, and a Complete one gets a session.
- The cue carries INDEX 00 and REM SESSION where expected.
- DVD and BD dumps are unchanged.